A sound repeat count read from a saved action is used as written, so a file with 0, a negative number or something like 50 leaves the action holding a count the settings dialog cannot show, since that dialog only offers 1 to 10. The stored count should be brought into the dialog's range. Separately, an action destroyed during the half-second flip delay must not then be touched.

Today of_Load assigns m_soundRepeat straight from roundedNumber(group[0], 1), bypassing setSoundRepeat. The setter itself only clamps to the qint16 range, while frm_ActionParm registers the repeat control with a hard-coded 1 to 10. The limits therefore live in two places and disagree. I'll put the range as constants on cls_Action, clamp to them in setSoundRepeat, and have of_Load go through the setter, with the lower bound as the fallback for an unparseable field. The dialog then registers those same constants. Loading and the dialog agree, and any other caller of the setter gets the same rule. Tests should load 0, a negative value, 50 and junk text, expecting 1, 1, 10 and 1, and check that 5 passes unchanged.

of_Flip with delay spins processEvents for up to 500 ms and then calls mirror() again. The event loop can delete the action in that window, so the second mirror would run on a dead object. I'll take a local copy of m_alive, which is probably a shared flag that the destructor clears. The loop stops once that flag goes false, and the second mirror is skipped. A test should destroy the action during the delay and expect no crash.